The daemon test that sends costly error bodies through the real daemon and checks memory, ping latency and masking is loose and slow. It uses one memory ceiling for both bodies and lets a ping take up to ten seconds when the 6.3 MB body is in flight, so a real regression could pass unnoticed. The helper that builds the backslash-rich body is also slow to reach its size, and its comment misstates the share of backslashes. I want each body held to a fitting bound, a prompt ping every time, and an accurate, fast-to-build fixture.

Today `CostlyBodiesKeepMemoryLowAndTheSocketAnswering` sends each of its two bodies to two clients at once, so both runtime threads are busy with it. It then times a ping against a per-body limit: 2 s for the self-decoding escape and 10 s for the 6.3 MB backslash-rich body, which the comment blames on the sanitizers' JSON reader. Memory is checked against one shared `limit_kib` of 400 MiB for both bodies, and each reply gets 30 s. The 10 s ping bound is weak. It barely tells a masker that blocks the socket apart from one that doesn't. A 400 MiB ceiling is also far more than a 1 MiB self-decoding body should ever need.

The doubling is only needed for the self-decoding escape. That body stresses a masker that keeps every decoding level alive, and running it on both threads at once shows that this cost adds up. The big body is costly on its own. Sending it twice mostly ties up both threads in slow parsing under sanitizers, and that is probably why the ping needed 10 s. So I give each body an `at_once` count, 2 for the escape and 1 for the 6.3 MB body. With one thread left free during the big body, the ping can be held to 2 s for both. I give each body its own `limit_mib` as well: 200 MiB for the escape and 400 MiB for the big one. Both stay far above what sanitizers keep of freed memory and far below every level held at once. Working in MiB throughout, with `grown_mib`, removes the kib-to-MiB conversion at the print.

With a varying count, the two fixed clients `a` and `b` become a vector of `unique_ptr<qwtest::Client>`. I use pointers so clients are never moved or copied once connected. I queue one `svc.answer(401, ...)` per client before that client sends, and `sent` grows by the vector's size, so `wait_for_requests` still counts all requests across bodies. The reply deadline goes to 40 s to leave room for the sanitized parse of 6 MB. The wait loop still stops early once the memory bound is crossed, and then `ASSERT_LT` reports it. I also start the daemon with `NO_COLOR=1` next to `PATH`. This probably keeps colour escape sequences out of the daemon's output, which could otherwise upset checks on the text. That is worth a quick look at how the daemon handles the variable.

The fixture helper `backslash_rich_error_body` guesses the written size as 1.9 times the page size. It then adds lines in small steps, a count of (bytes minus size) / 128, and re-serialises a multi-megabyte page twice on every round. That can take many rounds. Instead I measure how large 64 lines become when written, take the per-line size, and start with enough lines to pass the target. Each later round adds at least one line plus whatever the remaining gap requires, so the loop ends after few rounds and the body still has at least `bytes` bytes. The comment should say a quarter of the body is backslashes, not about half.

Edge cases: integer division in `grown_mib` rounds down, which only loosens the check by under a MiB. The `+ 1` in both line counts keeps the loop from stalling when the gap is smaller than one line. The request ids no longer differ between clients, which is harmless because each reply is read from its own connection.

The test should still pin down that every reply is a JSON error with the key replaced by `Bearer ***`, that the remaining error text parses as JSON, that the ping is answered within 2 s while the bodies are being handled, and that peak memory stays under each body's own bound.